When a token format fails, for example because no SO PIN is configured or the SO PIN is refused, the token still has the person's own user PIN. The refresh that follows the error box still logs in with the factory PIN, so every rebuild costs the person one PIN try, and a real token locks after a few. A failed format should leave the person's PIN untouched and spend none of its tries.

Today FormatCommand overwrites Session().pin with settings.factoryPin before calling TokCommand(TOKCMD_INITIALIZE). On failure, ReportFormatFailed shows the error box, runs RefreshTwice and then ResetSession. So both rebuilds list private keys with the factory PIN against a token that was never reinitialized. Each of those logins is wrong, and each counts against the user PIN. The success path is fine, because the token really does hold the factory PIN afterwards.

I will keep the PIN that was there before the overwrite and put it back into the session before the refresh on the failure path. I considered leaving the session PIN alone and passing the factory PIN straight to TokCommand, but the success path relies on Session().pin holding the factory PIN for its own refresh, so restoring on failure is the smaller change. The saved copy is a PIN, so it goes in a buffer that wipes itself when it goes out of scope; WipedBuffer sized by PIN_SIZE does that. The window is still logged out afterwards. The table test's expectation has to change so that failed cases list private keys with the old PIN ("1234") and successful ones with "ROSEBUD". A stack test against opencryptoki should check that, after a refused format, the token shows no "user PIN count low" or "final user PIN try" flag and the user PIN still logs in.